The Xvfb and window-manager tests for the program's boxes and windows wait for conditions such as a sheet becoming active, a dialog taking focus, a map rebuilding, or a window closing. Today each wait has its own literal limit: 5s, 10s, 20s or 30s, chosen call by call. On a slow or loaded machine these limits produce spurious failures, and nobody can tell which number is right or change them together. The tests should share one hang bound across all these waits. It should be set in one place and be long enough that only a real hang fails the test.

In this test file, every `testing::ProcessEventsUntil` call takes a literal duration, `10s` each time. The waits are for the report sheet to be visible and active, for the sheet to be active again after the box, for the sheet to disappear after Cancel, for `parameters->isActiveWindow()` before and after the Apply box, for `editorFrame->isActiveWindow()`, and for `ShownOnTop(*editorFrame)`. The other test files spread the same kind of wait across 5s, 10s, 20s and 30s. The numbers reflect guesses made at each call, not a property of the code under test.

These limits are not part of what the tests check. Each test asserts that the window ends up active, hidden or on top. How fast that happens depends on the X server, the window manager and the machine load. A tight bound here makes a test fail on a slow CI run while the program is behaving correctly. What I want is a guard against a true hang, one value shared by every file.

I considered raising each literal, or adding a file-local constant in each test. Both keep the values scattered, and the next tuning would touch every file again. A single constant, `orv::test::kHangGuard`, in a support header `tests/platform/support/HangGuard.h`, gives the suites one knob. The dialog-focus unit test and the acceptance tests would include it too. I'll add the include next to `PlatTestFolder.h`, keeping the include block sorted.

Some waits are not plain hang guards. In the connect test, the bound is `CChildFrame::kConnectBound + 20s`. The product's own timeout must elapse before the message can appear, so I keep `kConnectBound` and replace only the margin with the guard. The wait in `ScanWithF5` that follows `frame.isActiveWindow()` has its own bound, and I'll look at it separately. Some other waits may encode a deliberate minimum, and those still need a look before I fold them in. In this file every wait is a plain "until the window manager settles" condition, so all of them can use the guard. The constant should be a `std::chrono` duration compatible with what `ProcessEventsUntil` accepts, because the literal `10s` goes straight in today. The longer name also pushes several calls past the line width, so clang-format will rewrap them. I'll keep the streamed failure messages, such as "Cancel answers", attached to their expectations.

The change has one cost. A genuine regression that makes a window slow to activate now takes up to the guard to fail, not 10s. That is acceptable: a failure caused by a hang is still reported, only later. A failing `ASSERT_TRUE` inside the helper `ExpectWhole` only returns from that helper, and that behaviour stays as it is.

No new test is needed. The behaviour under test is unchanged and only the bound moves. What the existing tests must still pin down is the outcome each wait checks. The report sheet is active again after Enter on the box, and Cancel hides it. The driver-parameters dialog is active after its box, and the overlay editor is active and on top after its boxes. I'll run the Xvfb suites to confirm they still pass and that the header compiles in each translation unit that now includes it.